When the game writes a value of the wrong kind to a control property, the kit converts it with its own loose rules. So a text like "１２" or " +5级" written to a bar's position does not read back as the game's ToInt would read it. Writes should follow the game's own conversion rules, so that what scripts write reads back the way the game would convert it.

Today, WriteProperty in the runtime passes the game's value straight to Form::Write. Each setter in the kit's property table then converts it with private helpers such as ValueToInt, ValueToText, ValueToBool and ValueToBytes. ValueToInt skips spaces and tabs and then runs from_chars, so full-width digits or a leading plus sign give 0 instead of what the runtime's ToInt would give. ValueToBool probably goes wrong for the same reason. That means two number rules exist, and the kit's rules are the wrong ones.

I want a single conversion point. Each property states the kind it holds, and KindOf exposes that. WriteProperty brings the value to that kind with AsText, AsInt, AsBool or AsBytes before writing. The kit then stops converting and rejects any value of the wrong kind, so that Write returns false and nothing changes. Its setters can then simply read the held kind with std::get.

I am not moving the game's number rules into the kit, because the kit is meant to stay free of them. The header comments for Form::Read/Write and WriteProperty need updating to match. A test should check these reads after writing to Position: "１２" gives 12, " +5级" gives 5, "abc" gives 0, and true gives 1. It should also check that writing 7 to a Caption reads back as "7", and that writing "1" to Checked reads back as true.